The two 4×4 matrix raw-data copy methods, copyRawDataFrom and copyRawDataTo, take a numeric start index. Passing a very large value or Infinity makes the engine convert an out-of-range double to an unsigned size, which is undefined behaviour. Any such index should instead be handled predictably, like an ActionScript unsigned index: NaN and negatives count as zero, and large values are capped at the uint32 maximum.

Both methods read the index with `number(vm, args, 1, 0)` and compute `at > 0 ? static_cast<std::size_t>(at) : 0`. That covers negatives and NaN, because NaN > 0 is false. But a positive value beyond what `size_t` can hold, such as 1e30 or +Infinity, goes straight into the cast, which is undefined in C++. Scripts control this argument, so the conversion has to be defined for every double. I limit `at` to [0, 4294967295] with `std::clamp` before casting. NaN is mapped to 0.0 explicitly first, because clamp's comparisons would otherwise return NaN unchanged and the cast would still be undefined. The upper bound matches the uint32 range an AS3 uint parameter would have. It also keeps `index + 16` well inside `size_t` on 64-bit builds, so the size arithmetic after it cannot wrap.

With a huge but finite index, copyRawDataFrom now passes a large index to `numbers(...)`, which probably rejects it as out of range. copyRawDataTo calls `vm.charge((index + 16) * sizeof(Value))` before resizing, which probably fails on a memory limit rather than allocating, though I should check that. Tests should cover Infinity, 1e20, NaN, a negative value and a fractional value. Each should give a defined error or write at offset zero, never a crash.